When someone passes a Windows-style subfolder name with a leading slash, such as "/3", it should name the store's subfolder 3, as it would on Windows. The library finds it there and must be asked for it, and the run should succeed rather than end in a refusal.

For a slash-led argument like "/3", the Linux-path handling probably takes over today, the way LinuxPathGetsAHint ends in SIM_STATUS_INVALID_IMAGE. But a subfolder name may hold "/", as the comment in AskForRequest already says. So when the store holds 3, "/3" should be composed into the Packages folder and passed on as written, and not be read as a Linux path. The exact place where that decision is made still needs a look. The ".." rule that comes next in AskForRequest keeps "/.." and similar names refused.

The RequestAsked fields are filled positionally, both in AskForRequest and in the two TooLong branches of ComposeFirmwarePath. Each of those branches overwrites every field, which resets unheld and the unnamed third flag to false and NameChange to None. This probably matters for whatever tracks how a slash-led name was read. I am switching to value-initialising once, setting isPath and unheld by name, and having the refusals set only refusal, length, longest and shown, so earlier facts survive. My test runs "/3" against a store holding 3. It pins the listed store, an Initiated call for "D:\Store\Packages\/3" with the slash kept verbatim, and exit code 0.